The simulated scan tool cannot run in a worker thread: after it is moved to another thread, its timers stay behind and do not fire there. Its reaction-time figure also counts a late-written status character from its scheduled time, not its real end. Both should work correctly for pseudo-terminal measurements.

SimulatedScanTool holds m_statusTimer, m_releaseTimer, m_replyTimer and m_partialTimer as plain members with no parent. moveToThread only carries the object and its children, so these timers keep the old thread's affinity, and starting them from the tool's new thread fails. The least invasive fix is to parent each timer to this in the constructor, keeping them as members. Member destruction runs before the QObject base destructor, and a QTimer removes itself from its parent when destroyed, so there is no double delete. Moving them to the heap would also work but touches every use for no gain.

In releaseDue, m_lastStatusEndUs is set to p.dueUs even when the byte is written later. Under load that makes the measured gap to the next command too large. I will take the later of dueUs and now. The m_busyUs accounting still uses p.dueUs, and I leave it alone. A test should move the tool to a thread and check that replies still arrive. It should also check that a late release does not inflate reaction times.